When a program starts, the bill list rebuild in full even if nothing has changed since the list was last made. Checking whether the stored list is still good opens and locks all five files together and may write. Checking should read each file alone and write nothing.

Today the connection offers transaction(fileNames, readOnlyFiles, work). That opens a handle, attaches the files and takes part in writes across several files. A freshly started BillListBuild has no m_stamps, so unchanged() cannot vouch for anything and refresh() falls through to run(). What I want is a cheaper way to look: read the stored positions from _wb_list in the list's file, then ask each watched file's change log whether anything came after that mark. That only needs one file at a time, and each read should be consistent within itself. So I plan to add readTransaction(fileName, work) on the handle the connection already keeps for that file. It attaches nothing. The Transaction gets an m_readOnly flag so that any statement that would write fails with DbError.

The test should pin down three things. A count inside readTransaction sees the existing record. While the read is open, another connection's save fails as InUse, so there is one moment with no other writer. A DELETE inside it fails with a message containing "only read" and leaves the file unchanged. I also need to check that the record kept from the refused save is still postable afterwards, so a refusal loses nothing.